When I change a level's source text and want to check its route, gtroute plays the route against the game folder, and that folder still holds the old level until I build it again. Trying out a level edit means a full rebuild of the game folder each time, which is slow when I'm tuning several levels. I want gtroute to be able to bring the game folder's copy of each level it plays up to date from the source first. That way a changed level can be played and recorded at once. A source that breaks the content rules should be reported instead of being written.

Right now, for each selected world and level, the main loop builds the base path under the levels directory and loads the LevelSource from the ".txt" file with the legend. It then checks for the ".route" file and plays it against whatever level data is already in the game folder. The source is read, but it is only used alongside the route, never written back. So if a level's text has been edited since the game folder was built, the route is played against a stale cave and gives a misleading result.

I'll add an opt-in `--update` flag. It is parsed next to `--dry-run` and `--verbose` and documented in kUsage. When it is set, the loop writes the loaded source into `game / "worlds" / world` through worlddata::writeLevel before any route handling. That covers the level's base name, source.level, source.author and source.map. I'm reusing the writer from worldwriter.h rather than copying files by hand, so the written level matches what a normal build would produce. I keep the flag opt-in because the default should still play exactly what the game folder holds. That is what the recorded replays and outcomes should reflect when nothing is being tried out. I'll hoist the ".txt" path into a named `sourceFile` so the same path serves for loading and for error reporting.

Before writing, I run content::contentRuleProblems on the source with content::kBorder. These are the same rules the shipped-level tests check. A level that breaks them should not land in the game folder quietly. I throw a worlddata::FileError naming the source file with the first problem. That stops the run, which I think is right: a partly updated folder mixed with failures would be confusing. The update happens even when the route file is missing, so `--update` also refreshes levels that have no route yet. It also applies under `--dry-run`. Dry-run only suppresses the replay and outcome recording, not this opt-in write, which is probably fine since the user asked for the update explicitly. Levels skipped by the WORLD/LEVEL filters are never written.

Alongside this, the level counts in the shipped-level tests are tightening from "at least" to exact counts. Main worlds get ten levels, and bonus worlds and the Beta World get five. That is probably why quick per-level iteration matters now. To test the flag, I would edit a source, run with `--update`, and check that the game folder's level now matches it. A source that fails the content rules should produce the error and leave the folder untouched.